Markers drawn in large numbers are rendered from pre-drawn tiles, and those tiles are sized from the marker shape alone. A marker with a wide edge loses the part of its stroke that reaches past the shape, so a plot with 64 copies shows less ink per marker than the same plot with 63 copies drawn one by one. The edge of every marker shape should look the same whichever route draws it, whatever the stroke width or join. Where a shape plus its edge no longer fits a tile, the markers should still draw correctly.

Today `raster::tile_box` takes a path and an `Affine` and returns a pixel box. It covers the transformed shape's bounds plus a margin of 1.5 px, floored outward; for `square(5)` scaled twice that gives x0 −12 and width 24. It refuses anything wider than 96 px, so 93 px of shape is the most that fits. The stamping path uses that box to render a marker tile once and copy it to every position. Nothing in that box accounts for the stroke. A round-joined edge reaches half its width past the outline, and with edge 16 on a 20-unit marker that is a large part of the mark. Once the copy count reaches the tile threshold, the clipped tile is what lands on the page.

I'll let `tile_box` take the marker's `core::Stroke` as an optional third argument and grow the box by the stroke's reach in device pixels. That means half the width times the scale, before the margin and the floor. For the 2-unit pen on the doubled square, the edge reaches 2 px past the shape on each side, so x0 becomes −14 and the width 28. The 96 px refusal must apply after this growth. A 90 px shape that fits alone has to be refused with a width-4 round pen, because the pen takes it past 93. The stamping code then falls back to drawing copies one by one, which is already correct.

One tempting shortcut is to inflate by half width times the miter limit whenever the join is Miter. For a square that would oversize the tile and push shapes over the limit for no reason. A square's right-angle corners reach no further in x than a round join does. The box should reflect that, so the test pins round and miter to the same 28 px. Whether I bound the stroke outline directly or reason per join, I still need to look at how the device stroker handles miters past the limit (they become bevels) and how caps behave, so the bound stays tight but never short. Open shapes like "+" and "x" have caps, and triangles and diamonds have sharp corners, so both cases must be covered.

Every caller of `tile_box` in the marker path has to pass the marker's stroke. Markers without a stroke keep their current boxes, so the existing expectations about the 96-pixel limit should still hold.

The tests cover two things. The first is the box arithmetic in `tile_box`: stroked extents for round and miter joins, and refusal of a shape that only overflows once the pen is included. The second is end to end. It renders 63 and 64 copies of each of "o", "s", "^", "D", "+" and "x" at 200/72 scale, for edges of 0.5, 2 and 4 on diameter 8 and 16 on diameter 20. The copies sit on a spaced grid with assorted sub-pixel offsets, so the tiles' phase handling is exercised too. The test requires ink per copy to agree within 0.5 %.